A journal line result currently exposes its calculation error, its device error and its warnings as plain public data. Any code that holds a result, whether the journal table model, the workbook or JSON export, or the tests, can overwrite or append to them. That can break the agreement between those messages and the figures. For example, a line with an error must have no figures, and a line whose device is rejected keeps its currents but has no trip current or verdict. These three should become read-only outside the calculation. Every reader should still see exactly the same texts as today.

Right now `LineResult` carries `error`, `deviceError` and `warnings` as public members, and readers use them directly. The journal model builds remarks, tooltips, colours, row filtering and the summary counts from them. The workbook writer decides failing cells and whether to write numbers from `error`. The text and JSON export builds notes and the `error`, `device_error` and `warnings` keys. The tests assert on them as well. None of these readers writes to the fields, but nothing stops one from doing so.

That is the gap. The meaning of these three fields is tied to the rest of the result. The error-propagation tests show that a line with an error has no `Fig::Ik1`, and that the lines below it get "ошибка в линии B выше по цепи: …". The device-error test shows `Ik1` present, `TripCurrent` absent and `verdict` empty. Only `ComputeJournal` establishes those pairings. If some display code clears `error` or pushes a warning, the result no longer describes a consistent calculation, and the summary, the colouring and the export would disagree with one another.

I will make the three fields private and give read-only accessors: `error()`, `deviceError()` and `warnings()`. The first two return const string references and the last returns a const vector reference. One alternative is to mark the members `const`. That would delete copy assignment of `LineResult`, and the tests reassign whole results with `r = ComputeJournal(net)`, so I reject it. A second alternative is to leave the fields public and rely on convention, which is what we have now. Accessors keep the type assignable and copyable while reads stay cheap. Returning references rather than copies matters here. The range-for over warnings, the `rfind` and `find` calls on the very long cycle message, and the comparisons in the tests should not copy anything. I am not touching `verdict`, `verdictMin`, `breaking` or the thermal fields. Readers keep using those as plain members, and they are probably still written in several places inside the calculation. Whether they deserve the same treatment can wait.

The calculation still needs a way to set these values. That means friendship with the code that builds results, or private setters reachable only from it. I need to check where `ComputeJournal` and its helpers assign them and route every write through that one path. Every reader then has to switch to the call syntax. That covers the journal model's `Remarks`, `resultText`, `resultTip`, `resultColour`, `rebuildRows` and `summary`; `JournalCellFails` and `WriteJournalWorkbook`; `Notes`, `JournalRowTexts` and `JournalResultsJson`; and the test file. Any other reader in the project will fail to compile until it is updated, which is a useful check that none are missed.

I also need to watch lifetimes. Every call site reads from a named result, such as `r`, `deep`, `ring` or `lost`, or from `journal.lines.back()` through a const reference. So no reference outlives a temporary. I should keep it that way and not call `ComputeJournal(net).lines[0].error()` and hold on to the result.

The tests should pin down that behaviour is unchanged, with all messages identical. They should check error propagation and the cycle text, including the count "(всего линий в цикле: 10000)". They should check the missing-parent message, that a device error keeps `Ik1` but not `TripCurrent`, that the 0.4 s fuse class warnings come in the same order, and that the worked example has empty warnings. The compiler enforces read-only access, so no runtime test is needed for it.